When I click an item in the main window's side bar, such as the scan view entry, keyboard focus moves off the text box I was editing. The Edit menu's cut, copy and paste then stop acting on that box. Clicking a side-bar item should switch views and leave the focus where it was.

The existing test checks that the edit actions (paste and the others) act on whichever text box has focus. A mouse click on a side-bar item is a normal way to switch views in between edits. TNavBarItem wraps a default QAction, here AcScanView. It probably accepts focus on click the way a tool button does, so clicking it takes focus from the URL box. After that, the edit commands have no text widget to work on. The likely fix is to give the navigation items a focus policy that ignores clicks, probably Qt::NoFocus or TabFocus, so the view still switches but focus stays put. I would rather do that than restore focus after the action runs, which would be racy and could flicker. Whether the items should stay reachable by Tab still needs a look.

The test extension finds the TNavBarItem whose defaultAction is AcScanView and asserts it is found. It then sends a real left click with QTest::mouseClick, which needs the QTest include, and expects QApplication::focusWidget() to still be the URL box.